Once a text object is placed on the drawing, its words cannot be changed. Properties, from the menu or a double click on the text, gives the user no way to edit it; the only way to fix a typo is to delete the object and draw it again. Choosing Properties on a single selected text should open the text dialog already filled with the current words. It should take what the user types and widen or deepen the frame when the new text needs more room. Cancel, or leaving the text unchanged, should change nothing.

Right now cmd::kProperties collects the PropertyGroupsOf each selected object and opens EditProperties only when some group is non-zero. CommandState enables the command by the same test. A text object's words are not part of those groups, so Properties either does nothing useful for a text or stays disabled. Meanwhile AskText takes no argument, so the Text tool's dialog always opens empty and could not show an existing text anyway.

I will give AskText an initial string. The Text tool passes an empty one, and the Qt view puts it into QInputDialog through DecodeText. The test host and the m_fnAskText hook take the argument too. Then a single selected CDrawText gets its own path in RunCommand, a new EditText, and CommandState enables Properties for it. I considered adding a text field to CDrawProperties, but that dialog is grouped and shared across mixed selections. Reusing the tool's own text dialog is simpler and matches what the user already knows. EditText returns false on Cancel, on empty input, or when the text is unchanged. Otherwise it stores the new text and measures it with TextExtent in the object's own m_logfont. It grows the frame to at least that size from its top-left corner, never shrinking a size the user gave, and marks the document modified. I am not adding undo here; that probably needs a separate look.

The test places "Pump" with a click, then double-clicks it with "Pump 12 main" ready. It checks that the dialog showed "Pump", that the text changed, and that the frame became (100,600,196,618). It also checks that enablement is set and that Cancel through the menu command leaves the text alone.